The end-to-end test helper that runs a form under a step driver misbehaves. After the form closes, a leftover quit can end the next dialog's exec() right away, and today only one test works around this by hand. Every run through the helper should leave the application ready for the next test.

Right now the helper arms the time limit with QTimer::singleShot. If the steps finish first, that lambda stays queued. It captures timedOut and form by reference, so it can fire after the helper returns and close a form that is already shut down. Once the last window closes, the quit the closed window posts is probably handled outside the application's loop, so the next dialog's exec() returns at once. One test clears this itself: after its checks, it spins one more exec() with a short exit timer.

I am moving that cleanup into the helper so every caller gets it, and dropping it from that test. Then other tests don't need to copy it. The time limit becomes a local QTimer that I stop after exec() returns, so nothing fires late. After Shutdown, one more QApplication::exec() with a 50 ms exit takes in the stray quit. A test should run two forms through the helper one after the other and check that the second runs all its steps without timing out.